In a tree pane, pressing * repeatedly (keypad, character, or WXK_MULTIPLY) on levels that share items adds another large batch each time. The bound on bulk openings applies to each action, not to what the pane holds. Bulk opening should stop once the pane holds a fixed number of items, so repeating * adds nothing more. The notice should say that it stopped because the pane is full.

Today every action that opens many items (*, ExpandAllChildren, ExpandAll) shares one MaxInsertedItems budget, which is 100,000 items. The budget resets with each new action, so each * on the shared-levels tree adds up to that many again. The test reflects this: it only checks that each press adds more than 1000 and no more than MaxInsertedItems. The fix measures the bulk bound against the pane's total count instead, using a new MaxPaneItems of 50,000. That makes a repeated action a no-op once the pane is full. A single opening keeps its own per-opening bound, which drops to 50,000 with CutText updated to match. Bulk actions need their own notice, BulkCutText, and m_cut becomes something that can be cleared rather than a bool. The bar's close handler has to follow that change.

In this test I check four things. The first of the three presses adds more than 1000 items and each later press adds exactly zero. The pane's count never exceeds MaxPaneItems. The notice equals BulkCutText after every press. The handle and its first child stay expanded throughout.